The printouts (match, practice and lesson notes reports, plus the blank courtside form) are identified throughout by bare characters such as 'M', 'P', 'L' and 'F'. Any character compiles, a typo quietly yields the generic "Notes For" report, and the court form can pull in stray records. We also want the printout chosen on the command line by name: "match", "practice", "lesson" or "form", with any other name refused. The four printouts should be a fixed, checked set, and the court form should always come out blank.

Right now every report function takes a char. EntriesPerPage compares against 'P' and 'L', and ReportRows against 'P'. ReportTitle switches on the letters and falls to a default "Notes For". ReportTakes checks 'P' for practice notes, then compares kvr::FirstLetter(record.kind) with the kind letter, and then applies the opponent filter only for 'M'. The court form's 'F' is not handled there at all. It drops through the letter comparison, so any record whose kind happens to start with F would be taken. The printing side chooses the court form with kind == 'F' and labels everything else through the default branch of NamesOf.

The real problem is that the kind is an open type standing for a closed set. I could add named char constants, but that still lets any char through and keeps the default branches that hide a forgotten case. A scoped enum with four values is the better fit. I will write the switches without a default and put the fallback return after the switch. That way the compiler can warn if a fifth printout is added and not handled, and the function still returns something for the court form. For the command line, a small lookup from the four lowercase names to the enum, returning an empty optional otherwise, lets the caller reject unknown names instead of guessing.

In ReportTakes I will state each case plainly. Practice takes any record with practice notes. Lesson takes records whose kind's first letter is 'L', still read through FirstLetter. The court form takes nothing, because the form is blank. Match now asks the record's own IsMatch test, which the record-page code also moves to using. This keeps "is this a match" defined in one place, and it probably reads the stored letter in either case, like FirstLetter. The opponent filter then applies only in the match path, so the old kind != 'M' check goes away. ReportTitle keeps its texts, and the court form gets "Notes For" through the fallback.

Everything that carries a kind has to move over. That includes the header declarations, ReportPageData's default, which becomes Match, and DrawReportPage's practice check. On the printing side, NamesOf, Print, RunPrintout's match-only name dialog and the command table handlers all switch from letters to the enum. The call sites that parse the command line still need a look, so they use the new lookup and report a bad name rather than printing something. The header comments that describe kinds by letter also have to be reworded.

Tests should pin down the lookup: each of the four names maps to its kind, and anything else, including different capitalisation or an empty string, gives nothing. For ReportTakes I want four checks. The court form rejects every record. Lesson takes records whose kind has a lowercase l. Match with an empty filter takes every match. Match with a filter matches either opponent, ignoring case. EntriesPerPage should stay 5 for match and 7 for practice and lesson. ReportRows should still give 10 rows per entry with match notes except for practice, and 6 otherwise.